The selftest tests are spread over two tests plus a helper that exists only to capture printed output and a status through an out-parameter, which is more scaffolding than the coverage warrants. Fold them into one short test that still checks how a failing check is named and counted, and that the controller's own check groups pass with distinct labels.

Right now a `printed` helper opens an `open_memstream`, runs `runSelftest`, hands the exit status back through an int pointer, and returns the captured text. `OneFailingCheckIsNamedAndCounted` calls it twice: once with three checks, the middle one failing, and once with a single passing check that expects "all passed" and status 0. A separate `TheControllersCheckGroupsPassWithDistinctLabels` walks `hostsChecks`, `sharedChecks` and `modelChecks`, collecting labels in a `std::set`. The helper's out-parameter for the status is the awkward part, and it only exists to serve one test.

I'll inline the memstream capture into a single test: run `runSelftest` with "first" passing and "second" failing, expect a return of 1, and expect the text "ok    first\nFAIL  second\n1 failed\n". The check-group loop then continues in the same test body. This drops the all-pass case, so the "all passed" line and the 0 status are no longer asserted here. If those still matter, they probably need a look elsewhere. The buffer must be freed only after the string is built from it.